Two tests in the points tree model suite are harder to read than they should be. HiddenNodesAreNoRows checks row insertions piecemeal: after each added point it compares the newest entry, and it keeps a size counter to prove the hidden point brings no row. UpdateModePublishesInOneLayoutChange declares three persistent indexes one after another. I want these tests tightened so the expected insertion sequence can be read at a glance. They must keep checking exactly the same behaviour, so that a regression in the model's insert signals is still caught.

In HiddenNodesAreNoRows the test adds "Bank", "Mob", "Bank 2" and then "@Bank" under zone 11. After each call it compares s.inserted, first as a whole vector and then through back(). Finally it records the size in a local before and checks that adding the hidden point did not grow it. Taken together, these checks point to the sequence of insertions {ashenvale,0,0}, {ashenvale,0,0}, {bank->parent,1,1}, and nothing from the hidden point, though the back() checks do not rule out an extra insertion before the newest one.

I'd rather state that sequence once, after the hidden point is added, as one vector comparison. An exact match of the whole vector covers every earlier step. It also covers the "no extra row" case, because any insertion from "@Bank" would add a fourth element and break the equality. That removes the before bookkeeping entirely. I'll extend the comment so it still says a hidden point brings no row. The row() check on bank->parent and the invalid index_of(hidden) stay, as does expect_consistent. Building the expected vector requires bank->parent to be in scope at that point, and it is, because bank is captured on the first add.

The one thing lost is where a failure is reported: a mismatch now shows up at the end rather than at the add that caused it. The gtest output prints both vectors, though, so that seems acceptable. In UpdateModePublishesInOneLayoutChange I'll declare keep_index, hide_index and gone_index in a single declaration. Nothing else in that test changes.